The simulate command's JSON summary reports the sides, the player and the results, but nothing about the other units on the map. A mission author cannot check where units were placed or where they ended up. A program that steers the player cannot run a battle to some frame and then look at the whole field. The summary should be able to list every unit present at the last frame, on request, with `--units`. That request should also be allowed when playing a replay back. Without it, the summary must stay exactly as it is today.

Today SummaryJson writes highestUnit, the two sides, a player object built by PlayerJson, and then TimeResult, DecidedFrame, TimeOver, BattleOver and the results. No per-unit data comes out except for the player. ParseSimulateArgs knows flags such as --to-end and --demo-no-observer but has no way to ask for more detail. When --replay is given, the parser refuses every "--" argument other than --replay and --record, because the replay sets the battle up.

I'll add a units bool to SimulateOptions, false by default, set by --units. A replay should be able to show its units too, so the replay check must let --units through. RunSimulate rebuilds options from the replay header and then copies replay and record back from what the user gave. It has to copy units the same way, or the flag would be dropped. The help text and the header comment need --units on both forms.

In SummaryJson, when the flag is on, a "units" array goes right after "player". I'll print it only when asked so that existing consumers see the same output as before. The loop runs up to HighestUnit, clamped to kUnitSlots - 1 so it cannot walk past the array. It skips slots for which world::IsEmptySlot is true, so wrecks still on show stay in. A new UnitJson helper mirrors PlayerJson and writes Slot, Name, Side, State, position, velocity and HitPoints. Slot is the array index, so a reader can match entries to HighestUnit and to the player at slot 0. The separator string handles the comma between entries, and an empty list stays valid JSON.

The tests cover parsing: --units is accepted with --mission and with --replay, and it defaults to false. For the summary, a run without the flag must contain no "units" key. With it, the first entry must be the player Typhoon at slot 0, with the values printed by std::to_string matching the stream output. An AirPort must appear at slot 31. Counting "{\"Slot\":" must give exactly 32, which shows that empty slots are left out. I'm assuming these particular values hold for the fixture mission.